When a fuzz harness's invariant check fails, it aborts without saying anything, so a crash report gives no clue which invariant broke. Failures should name the broken condition and its line before aborting, so a kept crashing input can be triaged quickly.

Right now `require` in this chart-drawing fuzzer is a plain function that takes a bool and calls `std::abort()` when it is false. By the time the function runs, the condition is just a value. The stack trace shows that `require` fired, but there is no record of which expression it was or where it sits in the harness. With several checks on surface positions and call counts, triaging a saved input means rebuilding and stepping through.

A function cannot capture the source text or the caller's line without extra arguments at every call site. So I'm turning `require` into a macro that stringizes the condition with `#condition`, prints it with `__LINE__` to stderr, and then aborts. Call sites stay unchanged. I wrap the body in `do { } while (0)` so it behaves as one statement after an unbraced `if`, and I parenthesize the condition so compound expressions still negate correctly. The macro needs `<cstdio>` for `fprintf`. The dialog fuzzer carries the same helper, so it should get the identical macro in the same change.